The compare window and the main window each fill and read the same gear set (rim, width, height, slip, circumference, sprockets, primary and six gears) field by field, and they disagree on the circumference. The compare window also works with the main window's full input record, even though it needs only the gear set plus A's title. The apply signal carries a UI-only texts type. I want both windows to share one way of moving a gear set into and out of their fields. The set should be described by the calculation's own gear-set texts, so the two cannot drift apart.

Right now CompareWindow::copyIntoB takes a whole gearing::Input. It flattens it through rowTexts into fourteen strings and writes each one into bFields() by position. For the circumference, rowTexts keeps A's text only when circumferenceOverride is set. aTexts() hands back a full Input, either the run's texts or mainFields_().texts, and the legend reads front and rear from it. The main window builds that same Input by hand in currentFields(), one edit at a time, and separately reads CB_Umfangedit. The gear-set knowledge therefore lives in two places with two index orders.

I'll give each window a GearSetBinder over its thirteen edits plus the circumference field. In the main window it also gets the override checkbox. Here it gets only B_Umfang, since B has no checkbox. B stays owned through a unique_ptr with a forward declaration, so the destructor has to be declared here and defaulted in the source, where the binder type is complete. copyIntoB then takes gearing::SetTexts and just calls b_->setTexts inside withRecomputeHeld. That keeps the hold on recompute, so B fills without firing a run per field. aTexts splits in two: aSet() returns the set, and aTitle() returns the title for a saved file. Both fall back to the main window's fields before its first good run, or to empty values. applyRequested switches to gearing::SetTexts to match TForm1::setGearSet.

The circumference is now optional in the set. An empty optional means the tyre decides, and rowTexts shows that as an empty field. Tests should pin several things. B starts as a copy of A, with an empty circumference unless the override was typed. Before any good run, B takes the main fields and the title comes through. Applying B hands the main window the same set that B shows.